The wire scrambling helpers are currently reached through a header called Scrambling.h, under a catch-all namespace, Common_Functions, that also carries unrelated helpers such as config paths and storable-character checks. That makes it unclear what belongs to the protocol. Every caller should reach the scrambler through a unit that is plainly the scrambler, so the protocol code reads clearly.

Right now ServerExchange includes core/protocol/Scrambling.h. In socket_Connected it writes Common_Functions::scrambleText(request) as Latin-1 to the socket. In finishReply it runs Common_Functions::unscrambleText over the collected reply before dispatching it. The catch-all namespace also holds upperCase, charactersScramblingChanges, unstorableCharacters and configPath. Pulling the scrambling functions, together with the upper-casing they rely on, into a Scrambler namespace with its own header gives the wire format a clear home. The settings-file helpers probably go to SafeText and ConfigFile.

In this file the work is only a rename: the include and the two call sites. Behaviour must not change. Requests stay scrambled and sent as Latin-1, and replies are still unscrambled before the processor is posted. The same rename has to happen in every other caller: the CLI, the command server, the misbehaviour helper, the fake server and the tests. The existing scrambling tests, renamed, should still pass, including the round trip to upper case and upperCase keeping every one-byte character within one byte.